The point-of-sale app cannot print customer receipts after checkout, reprint them later, or print a test page from settings. Shops need that. Printing must go through the prompter seam, so the test double needs a way to capture receipt jobs and optionally print them for real.

The Prompter interface is gaining a pure virtual for printing a receipt. It returns an empty string on success and otherwise a description of what went wrong. Every implementation now has to override it, and that includes this scripted test prompter. Without the override it stops compiling. Today the scripted prompter only queues answers for input, file, folder and dialog calls and records messages. It has nothing that says which receipts a flow asked to print.

I'll keep each job in a public list so tests can count them and read the laid-out text, for example reprint after checkout and the auto-print on/off cases. I'll clear that list along with the other queues. By default it prints nothing and returns success. A printForReal flag lets the PDF and raw-file tests actually drive ReceiptPrinter. In that mode I force preview off, because a preview window would block an unattended test. I pass no owner widget. Tests should check job counts, the receipt contents and the failure warnings.